Lower-casing a file's extension when picking a Content-Type is done by a hand-written transform that uses the locale-dependent std::tolower. Other parts of the codebase each carry their own variant of the same ASCII case folding. This file should use the project's shared ASCII case helper, so extension matching behaves the same everywhere and does not depend on the locale.

Right now content_type_of copies file.extension().string() into a local, runs std::transform with std::tolower over unsigned char, and looks the result up in kTypes. Then it falls back to "application/octet-stream". The lookup and fallback are fine. The problem is the private, locale-sensitive folding, which duplicates what the request guard, windows_version, file_selection and others do in their own ways. The project is consolidating all of that behind platform/text/ascii_case.h. I'll include that header and call text::to_lower on the extension string inline, inside namespace platform::movie.

Extensions and the table keys are plain ASCII, so ASCII-only folding is exactly right. A non-ASCII byte should simply not match and should still fall through to octet-stream. Whether <algorithm> or <cctype> can now go from this file's includes still needs a look. A test should pin down that ".HTML" and ".Txt" map the same as their lower-case forms, and that an unknown or empty extension gives "application/octet-stream".